The spatial tree types (point, line-string and polygon trees, their leaves, and the generic geodetic R-tree) are named as part of the geometry namespace, yet they belong to the index layer that builds and queries them. Callers such as the polygon-join benchmark have to reach into `geodetic` for tree types while calling index functions from `indexed`, which blurs the layering and makes it unclear where the trees live. Users should name the trees and leaves through `sferix::indexed` (e.g. `indexed::PolygonTree`, `indexed::PolygonLeaf`), and the benchmarks and other callers should follow suit without changing behaviour.

The polygon-join benchmark today builds a `Join` struct holding a `geodetic::PolygonTree`, fills a vector of `geodetic::PolygonLeaf` from random hexagon-like rings, bulk-loads the tree, and then runs point-in-polygon queries against it. `BM_PolygonJoinBatch` also constructs a `sferix::indexed::LeafCoverage<geodetic::PolygonLeaf>` grid and uses `indexed::WithinHits`. So this one file already mixes two namespaces for what is really one subsystem: the tree comes from geometry, the coverage and query machinery from the index.

The need is that the tree and leaf types now belong to `sferix::indexed`, alongside `LeafCoverage`, `SelectWithinDistanceRecording` and the serialisation functions that take them. Once they move, every caller has to spell them as `indexed::`. In this file I add a `namespace indexed = sferix::indexed;` alias next to the existing `geodetic` alias and switch the tree and leaf spellings to it. The geometry types themselves, `geodetic::GeodeticPolygon`, `geodetic::GeodeticPoint` and `LonLat`, stay in `geodetic` because they are geometry, not index structures. The fully qualified `sferix::indexed::LeafCoverage` and `sferix::indexed::WithinHits` can stay as they are; they resolve the same way.

I could have left `using` declarations in `geodetic` for everyone, and the test helper header does exactly that so the tests keep naming the trees as geometry. For benchmarks and library code I'd rather name the real home, so the layering is visible where the index is actually used. A related snag is that the format header's `FormatKind` enum has enumerators called `PointTree`, `LineStringTree` and `PolygonTree`. Inside `sferix::indexed` those would not clash with the moved class names, since `FormatKind` is a scoped enum, yet they are probably renamed with a `Form` suffix, and any switch on them needs a look.

Nothing here changes behaviour. The random seeds, polygon count and query generation are untouched, so the benchmark measures the same work. The check is that everything compiles, including the other benchmark, the Python-binding tree kinds and `LeafCoverage`, and that the existing tree tests still pass through the test-side aliases.